The shared test helpers (a scratch-directory class plus whole-file read and write) sit in the service tree under a namespace called `testing`. Inside `vorn::service` that name sits awkwardly beside GoogleTest's `::testing`, which is why some suites must spell `::testing::TestWithParam` in full. The short names ReadFile and WriteFile also read like ordinary API calls. I want these helpers in a neutral test-support home, under a namespace and names that cannot be confused with GoogleTest or the code under test. Every suite that uses them should move over with no change in behaviour.

Today the shred, wipe, tree-removal and fill tests include "service/TempDir.h" and pull in `testing::TempDir`, `testing::ReadFile` and `testing::WriteFile`. The key-file, key-export and md5 tests do the same. Inside `namespace vorn::service`, the unqualified `testing::` has to resolve to the helper namespace and not to GoogleTest's. The suites still need GoogleTest's, so they write `::testing::TestWithParam` and `::testing::Test` with a leading colon pair. That works, but it is a trap: anyone who drops the colons, or adds a helper whose name matches something in GoogleTest, gets confusing lookup errors or silently uses the wrong entity. The helpers also sit under service/, although they are generic test plumbing and not part of the service layer.

The fix is to give the helpers a home and a namespace that say what they are: a support directory, with the scratch-directory class in one header and the file read/write helpers in another. The namespace becomes `testsupport`. I am also renaming the functions to ReadWholeFile and WriteWholeFile. I could keep the old short names under the new namespace, but "ReadFile"/"WriteFile" say nothing about reading or replacing the entire contents, and they look like platform calls. The longer names state the contract every caller relies on: the file's full contents as one string, and a write that replaces whatever was there. Splitting the file helpers from TempDir lets a suite that only needs one take only one.

I considered a compatibility alias in the old header so suites could migrate gradually. I prefer to move every user at once. The change is mechanical: swap the include, the using-declarations and each call site. An alias would leave two spellings alive and keep the `testing` namespace around, the very thing I want gone. In this suite the edit covers the parameterised overwrite tests, the Shred and WipeFile tests, the DeleteDirTest fixture and its cases, and the FillFreeSpace tests. One md5 assertion grows too long after the rename and needs wrapping, with no change in meaning.

The behaviour the helpers must keep is what the tests lean on. Reads and writes must stay byte-exact and binary-clean. The key-export tests write strings containing NUL and 0xFF bytes, and the key-file tests flip single bytes deep in the file, so no text-mode translation or stopping at a NUL is acceptable. WriteWholeFile must still overwrite from the start, because the key tests rewrite a file with the same length after flipping bytes. The overwrite tests also compare exact sizes afterwards. ReadWholeFile must also work on a file another piece of code is writing, because the fill test reads the fill file from inside the progress callback. TempDir must keep its `/` operator and `path()`, and removal on destruction must still cope with read-only files and locked folders the fixtures create.

Outside this file, the build has to find the new support headers from every test target that used the old one, and the old header goes away. Other suites that include it probably exist beyond the three I know of and need a look, or they will stop compiling. Once the helpers live in `testsupport`, the leading colons on `::testing::` are no longer strictly needed. I will leave them as they are rather than widen the change.

No new test is needed: this is a move and rename, and the existing suites are the check. If they all build against the new headers and pass unchanged, the helpers kept their behaviour. The NUL-carrying round trips, the same-length byte flips, and the read-during-fill case are the ones most likely to catch a careless reimplementation.